When the shown epoch lies outside what the kernels cover, the main window still shows the previous epoch's spacecraft position and attitude in the six state boxes. "Write Data" and auto-recording can then send those stale numbers to the SPK/CK data-entry windows under the new epoch. The boxes should be empty instead. Nothing should be written from them until they hold this epoch's state, whether computed or typed by the user. The status bar should say why nothing was recorded.

Right now, setWindowTime_slot resets the distance and angle labels to "-" for a new epoch. The six QDoubleSpinBoxes keep whatever setWindowPosAndAtt_slot last put in them. getSPKData_slot and getCKData_slot send those values with the shown epoch, and nothing checks that they belong to it. The window needs to know whether the boxes hold the current state. So I'm adding a member, isStateShown, declared in the header.

It is set true when setWindowPosAndAtt_slot fills the boxes or when sendHandSetState runs after the user edits a box. It is set false when the boxes are blanked. Blanking happens in setWindowTime_slot whenever the view reports no computed state. When blanking, I set each box's value to 0 under a QSignalBlocker and then clear it, so a hand edit doesn't start from another epoch's numbers. Greying the boxes out instead would block hand entry, which users need.

The write slots go through a helper that returns false and puts the reason in the status bar. Auto-record reports the same reason. A test should load real kernels, move to an uncovered epoch, check that the boxes are empty, and check that no SPK or CK signal is emitted.